The forward output entry's handshake credentials (shared key, username, password) and self hostname do not reach the forward client when the output is configured through the fluentd output entry. Authenticated collectors therefore cannot be used from ordinary configuration. The configured values should be carried through intact. When no self hostname is given, the host's own name should be used, and msgpack should stay the wire format.

The handshake tests build a ForwardClient directly from ForwardSettings, so the sharedKey, username, password and selfHostname fields work when set by hand. The Fluentd output entry is how users actually configure shipping, and it is not yet known to carry those values from its Shipping block into the settings it hands the client. I want Fluentd to expose clientSettings(), built from host, port and the Shipping struct, so the mapping lives in one place rather than being rebuilt at each call site. Shipping probably needs sharedKey, username, password and selfHostname fields if it lacks them. I also want ForwardClient to fill in an empty selfHostname from platform::hostName() when it is constructed, so that default is applied once no matter where the settings come from. The format should remain msgpack.

The test should pin down several things. clientSettings() copies the key, username and password verbatim. A client built from those settings reports the real host name through settings() when none was configured. The wire format is kMsgpack. An explicit selfHostname such as "agent-7" wins over the default, and this holds even with an empty host and port 0. hostName() can fail, so the test asserts ok() before comparing. What the client should do on that failure still needs a decision, probably leaving the field empty.